Undoing the last delivery after its item was removed from the shelf never brings the item back with its file. Removal deletes the item's folder, so undo can only log that the file is gone. Removing an item should keep its folder for a while, so that an undo soon after restores the item with its file, both in memory and on disk.

Today `undoLastDelivery` checks whether the item is still in the store. If it is missing, it asks its own `payloadExists`, which treats non-file payloads as present and otherwise checks the item's payload path under the store root. When the payload exists it calls `m_store.add`. But `remove` deletes the folder, so a file-backed item that was removed fails that check and undo only logs a notice. Checking the file from the coordinator cannot fix this. The fix has to be in the store: `remove` sets the folder aside under a hidden name for a grace period, and deletes it only after that.

With that change, the store alone knows whether a set-aside folder can still be restored. I want a `putBack` on the store that reports failure through its result, and the coordinator logs the same notice on failure. That makes `payloadExists` obsolete, so I delete it. Undo for an item still on the shelf should stay as it is.

Tests should cover three things. First, a removed file item comes back within the window with its bytes intact, and a fresh store reading the same root sees it too. Second, an item whose folder is really gone is still not put back. Third, the store tests probably need to cover what happens to set-aside folders across a restart.